INSERT shows nothing of the block while you pick where it goes. The user has to guess where the block will land and which way it will face, especially after giving it a scale or rotation. The canvas should draw a ghost of the block as INSERT would place it at the cursor, with the chosen scale and rotation, so placement can be judged before clicking.

Today SceneBuilder can only build scenes from model-space entities: build() walks model space, or only the ids it is given, and closes the scene with the bounds computation. Nothing can render a block reference that is not yet in the database, which is exactly what INSERT has before the point is picked. The entity-walking logic already exists in addReference, which takes a reference, a context, a colour and a layer stub. So I add a buildReference that reads the layers and feeds a reference through addReference. I pass colour 7 and a null layer so that layer-0 entities keep layer 0. I also split the bounds tail of build() into finish() so both paths share it. The free function buildReferenceScene makes a temporary AcDbBlockReference at the origin with the requested scale and rotation. The reference never goes into the database, and attributes are not shown.

The canvas then has to move that scene to the cursor. That is why paintOutline takes a QTransform instead of an offset. paintInserted rebuilds only when the block, scale, rotation or stamp changes. A test should check that after INSERT with R 90 the ghost lies along the turned outline and not the unturned one, and that the cancelled INSERT adds nothing to model space.